Every ledger append re-serialises the whole ledger to JSON before saving, even though only one record changed. A full ledger holds many records with large logs, so each append costs more than it should. Appends should stream already-encoded records to disk instead of rebuilding everything.

Today saveWhole in the shared file-handling header only takes a ready QByteArray. It writes that buffer into a QSaveFile after setting permissions and treats a short write as a failure. The ledger append therefore calls container.toJson() and builds the whole document in memory on every record. I want the ledger to keep each record's encoded bytes alongside the container, and to write them straight into the device. So the save routine needs to accept a writer callback. I am adding an overload that takes a std::function<bool(QIODevice&)>. The QByteArray version becomes a thin wrapper whose callback compares device.write(data) with data.size(). That keeps its behaviour intact for the vault and the settings store.

The callback runs at the point the old write ran, so a false return goes through the same writeFailure path and cancelWriting. Directory creation and permissions stay as they were. The header needs the functional include. Tests should check that the byte overload still works, and that a writer returning false leaves no file behind and reports an error.